When a device accepts each login and then closes the connection straight away, the library reconnects and logs in again about once a second, indefinitely. It should keep backing off with ever longer waits, so that a misbehaving device is not hammered forever.

Today `onLoginResult` sets `backoffStep_` back to 0 whenever a login is accepted. So a device that hangs up right after each login always sends the next retry back to the first back-off step, 1000ms. The reset should depend on how long the connection actually held. I record `onlineSince_` at login. In `fail` I reset the step only if the state was Online for at least `kStableOnline`, which is 10 s. A short-lived connection simply moves on to the next step in `kBackoff`. I check stability before `fail` closes the connection and sets the state to Waiting. I keep the refused-login handling as it is.

To test this, the virtual device needs a "hangup" fault that accepts the login and then closes. It must be wired into `Faults`, the control command, the error text and the help. The test enables hangup and drop, then waits 9 s. With waits of 1, 2 and 4 s, the number of logins after the first should be between 2 and 3, not one every second.